Racing gate precaching currently assumes a well-formed car-path net. Level data is not always well formed. A net can have a node that links to itself, a node with non-finite coordinates, every gate mapped onto the same single node, nodes with no links, or no nodes at all. For any of these, precaching a checkpoint should still finish. It should give each gate at least one gate node, keep the path record list bounded by the net's size, and only produce successor indices that point into that list. That way a malformed level cannot hang, overrun or crash the race setup.

Precaching a checkpoint fills its gateNodes and pathNodes from the level's car-node net. Each path record carries successor indices into pathNodes. Existing tests use clean nets such as the demo loop, and a test that builds the same course twice expects identical records. Nothing yet checks degenerate input. A self-link could make the path walk loop or emit duplicate records. A node at NaN makes every distance comparison false, so a nearest-node search can come back empty. A net with no nodes or no links leaves nothing to walk. Any of these can probably leave gateNodes empty or give successor indices that point past the end of the list. The precache code still needs a look for each case.

I want the precache to degrade gracefully, not reject the net. A gate should always get at least one node, falling back to something synthetic when the net gives none. Rejecting the net would leave checkpoints without paths, and every racing consumer would then need its own guards. I'll bound the output so the record count stays at most twice the net's node count plus two. That allows for the gate's own endpoints and for a node that is visited on both sides, and it rules out runaway growth.

The test runs a table of nets through the same rig with SCOPED_TRACE. Each case uses two checkpoints 100 apart, size 20, and the first links to both the second and itself, so gate self-links are covered too. For every case it asserts that gateNodes is non-empty, that the size bound holds, and that every successor index is below pathNodes->size().